The two keystroke benchmarks, one on the RichTextBox document and one on a bare QTextDocument, each carry their own copy of the same measured loop: type a character in the middle of the document, then erase it. The copies can drift apart, and then the two numbers stop being comparable. There should be one shared definition of the measured keystroke work, with each benchmark keeping only its own setup.

KeystrokeInDocument builds a RichTextBox, calls SetText with BenchText(), and takes its Document(). KeystrokeInBareDocument creates a plain QTextDocument, forces documentLayout(), and calls setPlainText on DisplayOf(BenchText()). After setup, both do the same thing. They compute the middle as characterCount() / 2. Each iteration makes a QTextCursor, sets its position to the middle, inserts "x" and calls deletePreviousChar(). At the end they report iterations() * 2 items processed. The point of having both is to compare the two setups, so the timed body has to be identical. A duplicated body is a maintenance risk for exactly that reason.

I'll move the loop into a helper, TypeAndEraseInTheMiddle, that takes the benchmark::State and a QTextDocument reference. Each benchmark then does its own setup and calls the helper. I'm not turning this into a templated or parameterised BENCHMARK. The two setups build different owners with different lifetimes, and a plain function call keeps the registrations and their kMicrosecond units as they are. The middle is still computed once, after setup and outside the timed loop. The document must stay alive for the whole helper call. The box and the bare document are stack locals in the callers, so that holds. Behaviour should be unchanged: the benchmark names and the items-processed count stay as they are, so earlier results remain comparable.